When colours are mapped into reach, the dither aims at the mapped frame, but the Refine step still compares against the unmapped adjusted frame. It ends up chasing chroma that no mix can show, and in doing so it gives up the picture's structure: on photos SSIM drops by as much as 0.05. Refine should aim at the same target the dither used. It should also no longer leave the result with worse structure than the selection it began from.

Right now RefineColourSelection calls AdjustColours on the source, builds scratch.adjustedPicture from those planes right away, and then prepares the mix table. Refine's canvas scores candidate colours against that picture. When settings.mapIntoReach is on, the dither worked from planes pulled into the reachable gamut. Refine never does this, so its target holds colours no mix can reach. The polish then trades structure for chroma it cannot deliver. That is the likely cause of the SSIM loss on photos.

The direct fix is to apply the same mapping before the target is fixed. When mapIntoReach is set, I'll call MapPlanesIntoReach with a reach table built from scratch.ditherTable. That table must come after PrepareMixTable, so the order matters: adjust, prepare the table, map, and only then build adjustedPicture. I'm choosing to map the shared planes rather than keep two targets, because then everything downstream of the canvas sees one consistent frame. I should check that BuildReachTable applied to the ditherTable gives the same reach the dither itself used.

Mapping the target may still not fully stop the structure loss, so I'll add a guard as well. Before the canvas changes anything I'll save the selected run.result and run.c64 into scratch.structure. After the final polish pass, KeepStructure compares against that snapshot and probably restores it wherever structure got worse. The early return, taken when the result doesn't show table colours, happens before the snapshot is taken, and the guard is never reached on that path. That is fine. Tests should check three things: the Refine output with mapIntoReach on does not score below the pre-Refine SSIM, the path with mapping off is unchanged apart from the guard, and the early-return case leaves run untouched.